Each command-line program reads the file a line names and, when the read fails, reports "Cannot read PATH:" followed by the reason, with the Failed status. Today two places copy that logic by hand, once in the patch-reading helper and once in the import code. These copies can drift apart in wording or status. The programs should share one way to read and report, so they all behave the same.

Right now the picture-export side has a private template, readPatchWith, and the import side has its own readPatchFile. Both call readFile with an error string. If the error is not empty, both report ExitStatus::Failed with "Cannot read %1:\n%2" built from shownPath(path) and the error, then return nullopt. The differences are the result type and that one takes its read as a parameter while the other always uses readPatchLocated. One yields a vector of PictureRecord and the other a LocatedPatch. The shared command-line header already collects what the programs have in common on their lines, so the read-and-report step belongs there. I'll make it one template whose optional's type is deduced from what read returns when given an std::istream&. That lets it serve readPatch, readPatchLocated, and the lambda that readFirstPictures builds. A fixed return type would not cover all three.

The header then needs istream, utility for declval, and the path_bytes, regular_file and report headers. The three call sites switch over, and both files include the command-line header. Tests should pin two things. An unreadable path gives exactly the "Cannot read" message with status Failed and no value. A readable file returns what read produced, including an empty picture list, which still gets its "holds no picture" note.